When a model's animation has a channel with no usable keys, or a channel aimed at a node that has no record in the converted scene, the conversion still writes that channel. The animation then counts it too. The player stops on such a channel, so one bad channel in an imported file stalls playback for the whole frame. These channels should be dropped during conversion, and each animation's channel count should match what is actually written.

Right now `scene_content` sets each `AnimationRecord`'s `channel_count` straight from `clip.channels.size()`. It then calls `append_channel` for every channel without any checks. `append_channel` computes `key_count` as the smaller of the key-time count and the values divided by the stride. That count can be zero, for example when an accessor declares a count but carries no data. The channel's `node` index is also copied as is, even when it reaches past `scene.nodes`, which happens for a node outside the default scene. Either channel is written as a record the player cannot sample.

The check belongs in `append_channel`, because that is where `key_count` is already known. I will have it return whether it wrote the channel, skipping the channel when `key_count == 0` or `channel.node >= scene.nodes.size()`. The record's `first_channel` stays the size of `scene.channels` before the loop. `channel_count` then grows only for channels that were written, so the range stays contiguous. Filtering in the caller would mean computing the width and stride twice.

The test fixture should add a keyless channel and one aimed at an out-of-scene node, placed between the valid ones. The test should assert that the animation still reports three channels starting at 0. Its keys should come out in order, which shows the skipped channels leave no gaps.